Today a settings file that is mostly UTF-8 but holds one stray Windows-1252 byte, for example from another program saving it, is read entirely as Windows-1252. Every UTF-8 line then turns into mojibake, and saving can spread that damage. The file should instead be read line by line, so that a stray byte garbles only its own line. Changed and new lines should be written in the encoding the file mostly uses.

The current readers decide the encoding once for the whole file. The INI loader and the line scanner check whether the bytes are valid UTF-8, and if they are not they run everything through Windows1252ToUtf8. CreateIniFile does the same and then writes the whole text back in that encoding. A single invalid byte therefore reinterprets every correct UTF-8 line. I want two shared helpers in this encoding file. LinesToUtf8 decodes each line, with its '\n' included, as UTF-8 when that line is valid and as Windows-1252 when it is not. LinesEncoding picks the encoding for written lines. It counts only lines that hold non-ASCII, because pure ASCII lines are valid either way. It returns Windows-1252 only when such lines strictly outnumber the UTF-8 ones, so a tie goes to UTF-8. Both helpers start with a whole-file IsValidUtf8 check, so a clean file is copied or classified without the per-line loop.

Splitting on '\n' and keeping it in each piece is safe. In UTF-8, 0x0A never appears inside a multibyte sequence, so a line boundary never splits a character. A final line with no '\n' still counts as a line. The INI store also needs a per-line flag so an untouched line keeps its original bytes. The other call sites should switch to these helpers. Tests should cover a mixed file where only the bad line changes, the tie case, and an all-ASCII file, which should come out as UTF-8.